The supply screen's top bar and the recycle-sheet modal it opens each build their white-on-translucent header buttons with their own near-identical helper, and the two copies have drifted apart. The modal's buttons get a slightly brighter background than the supply bar's and no dimmed title when disabled, so a disabled button there looks just like an enabled one. I want every header button in the supply screens, including the modal's submit button, to come from one shared definition. That way they look and behave the same, and later style tweaks land everywhere at once.

Right now the recycle modal's `viewDidLoad` and `buildSubmitView` call a file-local `headerButton`. It creates a `UIButton` with a white title, a 16px font, a `QColor(255, 255, 255, 45)` background and a corner radius of 6. The supply view controller has its own local `barButton` that does the same thing with two differences: a 38-alpha background and a `QColor(255, 255, 255, 90)` title for the `UIButton::Disabled` state. Neither helper is anything more than a style recipe, so the two copies have no reason to exist separately. The drift between them is the visible symptom.

I'll move the supply bar's version into a small shared supply-widgets unit and have both controllers call it as `SupplyWidgets::barButton`. I'll then delete both local helpers and add the header include in each file. I'm treating the supply bar's recipe as canonical, presumably carried over unchanged. It is the more complete of the two, because it handles the disabled state, and it is used on the parent screen. The other option would be to keep the modal's 45-alpha look and add a disabled colour to it. But that would still leave two definitions to keep in sync, and the modal should match the screen it sits on.

Every call site needs checking to make sure it still works with the shared helper. The step button sets an extra `UIButton::Selected` title after creation, and the submit button replaces its background with an orange `QColor(230, 90, 40)`. Both adjustments are applied after the helper returns, so they still take effect. The modal's buttons will pick up the slightly dimmer translucent background and, when disabled, the dimmed title. That is probably right for the step or submit buttons if they get disabled, but the flows that disable them still need a look to confirm the dimming is wanted there. The geometry and signal connections stay exactly as they are.

A test should pin down that a header button from the modal and one from the supply top bar share the same title colour, background colour, corner radius and font pixel size. It should also check that disabling a modal header button switches its title to the dimmed colour. Finally, it should confirm that the submit button still ends up with the orange background and the step button still shows its alternate title when selected.